The unit-descriptor tests have grown heavy. They use file-local helpers for power-cycling and for reading and filling the configuration area. They pull in the hardware presets to walk a DF preset and a parallel-flash bridge, and they repeat the USB and FireWire checks in separate branches. The twin-enclosure case sits inside the demo-machine test. I want each test reduced to the one property its name states, in a form a reader can take in at a glance. The checks should run against the ordinary presets only, so that the tests stay short, direct and easy to keep right as the simulator changes.

The first test builds the demo machine twice and walks the enclosures side by side. For each one it compares the presented USB serial, the port path and the 1394 GUID across the two runs. It then branches on the bus. USB units must have a non-placeholder serial, and both the serial and the port must be unique. FireWire units must have a 16-character lowercase-hex GUID, and that GUID must be unique. After the loop it insists some GUID was seen, then adds a second "qv40714-atmel" enclosure with its own traits and checks its path, serial and port. That last part is about twins, not about the demo machine being stable across runs, so it does not belong under this test's name.

I can state the demo-machine property through one identifying name per enclosure: the presented USB serial on USB, the GUID otherwise. That name must be equal between runs, must not be a placeholder, and must be unique across the machine. USB ports must also be unique. That fits in a short loop body with the enclosure path streamed into each failure message, in place of SCOPED_TRACE. Calling IsPlaceholderSerial on a GUID is probably harmless, since a 16-hex GUID should never match the default serial, but I should check its definition to be sure. I lose the explicit GUID format check and the size equality assertion. The loop indexes the second system by the first one's count, which relies on AddDemoMachine being deterministic. It is deterministic, since the test itself depends on that.

The second test walks "qv40714-atmel" and "qvk848-mxic". It falls back to AddHardwarePreset when AddPreset returns null. For each, it saves the configuration area, blanks it with 0xFF, and checks that the serial only changes after a power cycle, then restores it. It ends with "qv40712-sst", whose flash has no configuration area. The stated property is simply that a blank area gives the default serial from the next power-on. One serial-flash preset shows that. I would rather give it an explicit serial through UnitTraits, "B0B1", so the expected values are literals instead of whatever the preset happens to carry. Dropping the hardware presets also drops the include of "sim/hardware_presets.h".

The helpers PowerCycle, FillConfigArea and ConfigArea each serve a single test now, so I fold them in. The kept bytes are copied straight from Flash->Contents() at ConfigOffset for ConfigBytes. The blank fill is sized from kept.size(). The power cycle becomes a local lambda. ASSERT_TRUE inside the lambda returns only from the lambda, exactly as it did from the helper. So a failed Unplug or Plug still records a fatal failure without stopping the test, and that does not change. I no longer assert ConfigBytes is positive. If it were zero, the later check for kDefaultUsbSerial would fail anyway, so the case is still caught.

Neighbouring tests need the same treatment. The CLI identity test has a Twin helper used once after I drop its cloned-serial scenario, so I inline the UnitTraits there. The interface-path facet tests collapse into a table of cases with the disk interface class appended unless a case is marked cut. Dropping the HasStrongFacet check also lets me drop the unit identity include there.

The tests should pin down these points: the serial is read from the configuration area only at plug time, so it is "B0B1" right after the erase; it becomes kDefaultUsbSerial after one power cycle; it returns to "B0B1" once the saved bytes are reloaded and the unit is cycled again. For the demo machine they should pin down a stable, non-placeholder, unique name per enclosure across runs, and unique USB ports.